The FLAC property reader reports figures that disagree with mediainfo and metaflac. Its audio bit rate is worked out from the whole file size, so an ID3v2 tag in front of the stream, or large metadata such as embedded pictures, pushes the rate up. Repeated Vorbis comments are handled badly too: when a file has two TITLE entries, or several artists or genres, only the last one shows. All values of a name should appear, joined by " / ", except the date, where the last one should still win. The bit rate should count only the audio frames.

Today ReadFlacProperties walks the metadata chain and acts on each block as it finds it. On the first STREAMINFO it calls ApplyStreamInfo with source.file.Size(), and that function divides the file size in bits by the length in milliseconds to get m_nAudioRate. On the first VORBIS_COMMENT it calls ApplyComments, which runs an if/else chain over the upper-cased entry name and assigns straight into the target string. Each later entry of the same name therefore overwrites the one before it.

The bit rate is off because every byte in the file is counted as audio. A FLAC file has an optional ID3v2 tag first, then the four-byte "fLaC" marker, then metadata blocks that each carry a four-byte header and block->length bytes of body. Only after all of that come the audio frames. To get the audio byte count I need the metadata total, so I can't apply STREAMINFO at the moment I meet it. I'll let the loop only remember the first STREAMINFO and first VORBIS_COMMENT block pointers while it adds up 4 + length for every block. After the loop I apply both. The blocks belong to the chain, and the chain outlives this code, so the pointers stay valid. The subtraction has to be guarded: if the file size is not above the metadata total, the audio byte count is zero rather than a wrapped-around huge number. A tag stored at the end of the file still counts as audio. That is how mediainfo counts it, and matching mediainfo is the point here.

I have to get the ID3v2 size from the file header myself. The reader gives me no leading offset, and I'd rather not guess one. The header is ten bytes: "ID3", then version, flags, and a synchsafe 28-bit size in bytes 6 to 9, using seven bits from each byte. That size leaves out the ten-byte header, and also the optional ten-byte footer that flag bit 0x10 of byte 5 announces. A short read, or a file that doesn't start with "ID3", gives zero. I read with ReadAt at offset 0 so that nothing depends on where the file position is.

For the comments, keeping the if/else chain and adding "append if already set" to every branch would repeat the same logic eight times. Testing whether the target string is already empty wouldn't work either, because other readers or earlier passes may have filled these fields. So each name needs its own "seen" state for this block. I'll build a small table of name, target string and a last-wins flag, with a helper that replaces the target on first use and appends " / " plus the value after that. DATE is marked last-wins, because a joined year string makes no sense. Name matching stays case-insensitive through toUpper, and entries are still converted by their length because they can contain NULs. An entry with no '=' still gives an empty value, and that empty value takes part in joining like any other value.

ApplyStreamInfo's parameter becomes the audio byte count instead of the file size. Length, frequency, channels and bits per sample are computed the same way as before. Only the numerator of the rate changes.

The metaflac comparison test needs updating. Its expected comment values should be built by joining repeated names with " / " and letting the last DATE win, and the title in tags.flac should come out as "first / second". The expected bit rate should come from mediainfo's Audio BitRate divided by 1000 instead of from the file size. It would also help to cover a file with a leading ID3v2 tag and a footer flag, and a stream with a large picture block, to confirm that the rate doesn't drift.